Every time the "Set MQTT Topics" window opens, it reads MQTT_Set_Topic.xml from scratch and works out the area usage again, even when nothing has changed. With large projects this makes reopening slow, and the grids always jump back to a fresh state.

On a second show, the window should display the tables as they stand when neither the user nor the file changed them. Cancel must still discard edits.

Each publish and subscribe row should also show which receive or send frame rows it meets in the converter's arrays, when the project has a parameter file.

Today FormShow always does the same thing. It commits the editors, copies the CR/LF checkbox into tables_, and takes the file stamp. It then calls readTopicFile, which empties both tables first, sets the checkbox from what was read, calls tableReloaded on both grids and, at the end, updateAreaUsage. That is correct but wasteful. A reopen with no edits and an unchanged file still pays for a full parse and an area calculation. Cancel only "works" because the reread overwrites whatever the user typed.

I want to keep Cancel's behaviour and skip the work otherwise, so I need to know two things. First, whether the grids were touched since the last load. Second, whether the file on disk still holds what was read. For the first, TableModel gets a change counter that covers edits, undo/redo and reloads. I record it for each grid after a load. Either count moving means an edit, so I reread. For the second, the existing file stamp is tempting, but a timestamp can miss a rewrite within its resolution. I would rather remember the bytes. A small record holds the path, whether the file existed and its contents. Comparing the size first keeps the common case cheap. A different path, a file appearing or vanishing, or a size change all count as changed without a byte compare. A missing topic file always reloads, so the window behaves as before when there is nothing to cache.

The second feature is a computed column on each grid. For the publish grid, publishSources runs against the receive frames' bytes and can flag a warning. For the subscribe grid, subscribeTakers runs against the send frames' bytes and never warns. Both stay empty unless the parameter file exists, because only then do topics have positions. To avoid reparsing the frame files on every show, the same kind of bytes record is used for ParGen_File, J1939_Rec_Frames_File and J1939_Send_Frames_File. The receive and send tables are read into a temporary Table and reduced to FrameBytes only when their file changed. Those columns get a width of 220.

In the no-reload branch I have to restore things Cancel might have left behind. The CR/LF checkbox goes back to the value read from the file. I remember that value after each load, and tables_.allowCrLf follows it. If the frame files changed, both models get allChanged so the computed cells refresh. Afterwards I record the change counts again, since that notification probably bumps the counter, and otherwise the next show would look like an edit. The grids then call a new TableGrid::showFromTop, which shows row 1 with no selection or history, as tableReloaded does after a fill. Area usage depends on the tables, the option and the parameter file. So I recompute it only if the frames changed or the checkbox had differed from the read value. If not, I stop areaTimer_ so a pending recompute from cancelled edits does not fire.

The header needs the bytes record type, the four records, the remembered option, the two counts, positions_ and the two FrameBytes vectors, plus an include for the array-link code. I also need to check that allChanged, tableReloaded and undo/redo all go through the counter, and that showFromTop clears the undo history.

Tests should pin down several cases. An unchanged file shown twice is not reread. Editing and pressing Cancel, then reopening, shows the file's contents. Rewriting the file with the same size but different bytes triggers a reload. Changing a frame file updates the computed column without a reload. The CR/LF checkbox comes back as read after a cancelled toggle.